The limb tests are too tightly bound to today's geometry. One test hard-codes tip positions from exact segment lengths and checks when an angle change becomes visible in the measured tip. Any retuning of limb proportions breaks it, even when behaviour is still correct. I want the single-limb tests to cover only the contract callers depend on. Measuring a tip draws nothing. Drawing a limb puts it on screen. Drawing leaves the caller's model-view matrix exactly as it was, checked across the whole matrix rather than one entry.

Right now `MeasuredTipsFollowTheChain` builds several arms and legs and compares their endpoints with literal values such as 0.58 and 0.875. It also compares a bent arm against `kin::armTip`, offset by a `glTranslatef`. It checks that `setElbowPitch` leaves `getEndPoint` unchanged until the limb is measured again. Last, it checks `m[12] == 1.0f` to confirm the caller's matrix survived a draw. Most of this encodes the limb dimensions and the timing of endpoint caching, not anything a caller relies on. The `kin` helpers share the same geometric model, so a failure there tells me little about real misbehaviour. The only part worth keeping is the promise that drawing does not disturb the caller's matrix, and checking just the translation x entry is a weak way to test it.

I could keep the test and loosen its tolerances. It would still be pinned to segment lengths, though, so I am dropping it completely. The matrix guarantee moves into `UpdateEndpointDrawsNothing`, which already clears the buffer, measures, and then draws an arm and a leg while counting lit pixels. Around `leg.draw()` I read `GL_MODELVIEW_MATRIX` before and after the call and compare all 16 floats with `std::equal`, which means including `<algorithm>`. This catches any leaked rotation or scale as well as translation.

Exact equality is deliberate. If draw restores the matrix it saved, the values come back unchanged, so a tolerance would only hide a partial restore. A NaN in the matrix would fail the comparison, which is the result I want. The capture goes after the arm draw and the first pixel count, so the pixel thresholds (more than 500 for the arm, and more than 500 extra for the leg) behave as before. I am also adding a one-line header comment so the file states its scope.

This thinning is consistent with the search and controller tests. There, exact step bounds and heading trigonometry give way to range and vertical-speed checks. I will leave those files to their own reasoning. With this change, this file should pin down three things: measuring draws no pixels, each limb's draw adds visible pixels, and the full model-view matrix is unchanged after a draw.